In the card top-up form, and in the other record forms like it, the rule that the grid stays on the record being added or edited is set up separately from the binding that shows the grid's current row in the detail. Each form has to remember two calls for one grid, and it is easy to forget one of them. If that happens, the user can move off the record in the middle of an edit and lose what they typed.

The binding of a list should carry the "stay put while editing" rule itself. The form should state both things in one place and behave the same as it does today.

Today TFrmCardCZ's constructor calls FixedList::whileEditing on rzdbgrdJYB with a lambda that checks whether EditMode is non-empty. Later it calls ListBinding::bind with gridClick. So one grid has two separate helpers acting on it, and each installs its own event handling. The other record forms (TFrmJYK, TFrmInMoney, TDailyRecordForm, TMasterDataForm) repeat the same pair of calls. The category tree in TfrmBase uses only the fixing part. I am folding the editing predicate into ListBinding::bind. The Binder then filters key presses on the list itself, as well as presses on the viewport, whenever the predicate holds.

Tab, Backtab, Escape, Return and Enter still get through, so the user can leave the list and the form's own keys keep working. Every other key is swallowed. Folding the rule in also means a new binding replaces the old one, instead of two filters stacking on the same list.

Here I pass Role::Record together with the same EditMode check, move the comment next to the new call, and drop the fixedlist.h include. All the sibling forms change the same way, and the tree uses Role::Chooser with no show callback.

A test should pin down three things while EditMode is set: arrow keys and clicks leave the grid's current row where it is, and Tab still moves focus. It should also check that browsing still follows the cursor.